When a counting run follows a character's log, whatever it tells the watcher (events, ended sessions) is gone once the run ends. A later follow of the same character cannot see what the last counting runs already reported. We want each character to keep a record of what its recent counting runs told, so every follow can show it. That record has to be handled like the character's other files: it is written in the same commit, checked with the rest, and deleted when the character's files are deleted.

In this file, MakeCharacterFiles builds each per-character path with inData and an extension such as .exp, .rcp and .ses. RunOutputFiles lists the outputs a run may commit through temporaries. CheckCharacterFiles collects every file it looks at, including each output's temporary. DeleteCharacterFiles lists everything it removes, and it also removes each output's temporary. In the run code, GenerateRun now keeps a ToldEvents record and commits it through files.toldEvents, under the new .evt suffix, when the options count and told.last is above zero. That path has to reach all four of these places. If it does not, the file is never checked, its temporary is left behind after an interrupted run, and deleting a character quietly leaves the .evt file on disk.

I add toldEvents to MakeCharacterFiles using inData(".evt"), next to the sessions entry. I then add it to the RunOutputFiles list, the checked list in CheckCharacterFiles, and the doomed list in DeleteCharacterFiles. Putting it in RunOutputFiles means both CheckCharacterFiles and DeleteCharacterFiles also pick up its temporary through their existing loops, so I do not list the temporary by hand. The comment in the header says deletion goes in a fixed order ending in .ses, .evt. So .evt goes after sessions in the doomed list, placed so the order stays what the comment states.

A test should pin down four things. MakeCharacterFiles gives a .evt path in the data folder. RunOutputFiles contains it. DeleteCharacterFiles removes both a .evt file and its temporary, and a missing .evt is passed over without being reported as kept. A counting run that tells nothing should leave no .evt behind.